The app can play a phrase but cannot save it as a sound file. Users want to render the current phrase to WAV, FLAC or Ogg Vorbis from the menu and pick the format in the save dialog. A long render needs a cancel that leaves no partial file behind.

SaveDialog today offers Ask and AskOpen for a given Kind. It remembers one folder in lastPath_ and one filter index in lastFilter_, and both are shared by every command. Rendering to sound needs its own question. The format comes from the filter the user chooses, unless the typed name already ends in .wav, .flac or .ogg, in which case that extension wins. I am adding an AskAudio method with its own lastAudioFilter_ rather than forcing audio through a Kind. Sharing lastFilter_ would let picking FLAC change the default filter for saving a phrase, and the reverse. The folder stays shared through lastPath_, so audio lands next to the other files.

The menu action, the progress dialog and the libsndfile writer are separate work and still need a look. A test should trigger the export once per filter index with a bare name. It should check that each file has the expected format, a 44100 rate and the same frame count. It should also check that cancelling part way leaves no file and shows the cancelled status.